UI widgets build their row and column layouts by hand, repeating the same "create layout, set margins, set spacing" lines everywhere. This boilerplate is noisy and easy to get subtly wrong. Each widget should state its spacing and margins in one place, with no change to how it looks.

Right now `ContentUnavailableView` creates a `QVBoxLayout` on itself, sets 24-pixel margins on every side and a spacing of 10. It then creates a `QHBoxLayout` on `m_actions` with margins of (0, 6, 0, 0) and never sets a spacing. The same pattern runs through the dashboard, table, search-field and sheet code. I am replacing it there with a small shared helper in Layouts.h: `Layouts::column` and `Layouts::row` take the parent widget, an optional spacing and optional margins. Here I include that header and make each construction a single call.

The helper's defaults are the main edge case. The actions row never set a spacing, so I pass -1 to keep the style's default spacing rather than forcing a value. Elsewhere a bare `Layouts::row(page)` replaces an explicit zero-margin call, so the default margins are probably zero. That is fine here because this file always passes margins explicitly. A test should check that the resulting contents margins and spacing equal the old values. In particular, the actions row should still report the style-default spacing.